The data folder from config.AMB is handed around as plain text. Each reader rebuilds paths from it, and each writer re-encodes it. A folder name with bytes that are not valid UTF-8 can then open the wrong file. Uploads and file writes can also follow whichever unit reported last, rather than the unit they started on. Every file access should use the folder's exact bytes and stay tied to the unit the sequence began with.

Right now ConfigSettings::DataDir is a QString. The config reader keeps undecodable bytes as lone surrogates so the bytes survive a rewrite, but nothing makes file-opening code respect that encoding. Shared holds its own QString copy of DataDir. Execute_send_UFN_to_changer snapshots s.DataDir at start, and other writers read the live value. I am moving the byte-preserving conversion out of the config file into the shared DataFolder type, whose pathText and pathBytes the config code now calls. ConfigSettings keeps DataDir as lossless text, since it is what the settings dialog edits and what gets written back. I add a dataFolder() accessor on the configuration class so callers open files only through DataFolder(DataDir) and never concatenate strings themselves.

I prefer capturing the folder once per sequence over re-reading a global, because a report from another unit mid-upload would otherwise redirect the writes. For that, Shared::DataDir becomes a DataFolder, and place() bundles unit, folder and slot. The upload and PGM/UFN senders take the folder or place explicitly. Other callers of the old signatures still need a look. Tests should round-trip a config line containing invalid UTF-8 bytes and a byte-order mark, and should check that a unit switch during an upload leaves the UFN and PGM writes in the original folder.